Saving the convergence chart as an image can freeze the window. If the chosen name is a FIFO that nobody reads, writing to it blocks and the window stops responding. When a save fails, the message passes on the image writer's wording, which is often vague or unhelpful. Saving should never make the window wait: the image should be written without blocking it. Only a regular file should ever be replaced. When the name is a folder, a FIFO, or sits in a folder that does not exist, the person should get a plain sentence that gives the reason and tells them to choose another folder.

Today the "SaveImage" button asks the save dialog for a name and writes the PNG straight away. The current test checks the messenger right after `click()`, and it also reads `chart.png` right after the click, so the write and any report probably both finish before the click returns. The failure message starts with "The image could not be saved in <path>: " and then whatever the writer reports. The test can only check that prefix and that the message is "long enough" to include a reason. That shows how little we control the wording.

The hang comes from opening whatever the name points at for writing. A FIFO with no reader blocks that open, and the window blocks with it. A folder or a missing parent folder fails quickly, but with the writer's own words. I want two things. The image should be written away from the window thread, so nothing can freeze it, and the result is handed back once the write is done. Before replacing anything, the save should check what the name currently is and refuse anything other than a regular file or a name not yet used. Simply moving the existing write onto a thread would keep the window alive, but a blocked write on a FIFO would still hang that thread and no reason would ever arrive. So the check has to come first and must not open the target. Turning the writer's error into friendly text afterwards would not work either, because the writer never gets as far as an error on a FIFO.

The message becomes one fixed sentence: "The image could not be saved as <path>: <reason>. Choose another folder." It has three reasons so far. "there is no such file or folder" covers a missing parent. "it is a folder" covers a name that is a directory. "it is not a regular file" covers a FIFO or any other special file. Telling a missing parent apart from a folder means looking at the path's state without reading it.

Because the work now finishes later, both tests need to pump events until the result arrives. The new `testing::Within` helper does this: it processes events until a condition holds, with a bounded patience. `SavesWhatTheWindowShows` waits for `chart.png` to exist before loading it. The other checks there, such as size, suggested names and pixels, stay as they are.

The failure test becomes a table-driven loop over the three cases. It clears the messenger before each case, waits for a message, and compares the whole sentence exactly. The FIFO case is made with `mkfifo` and runs only under `Q_OS_UNIX`. If that case ever hangs, the bounded wait turns it into a failure instead of a stuck run, and that is the regression this test is meant to catch.